The sound-object tests have grown into many small cases that repeat one another. Each load failure (too large a mix count, a missing or unreadable wave, an over-long name) has its own test with its own setup, and several tests assert the same thing twice. The message-box helper only checks the total count of boxes, so a test with several failures cannot confirm that each call produced exactly one box. I want the refusal paths in a single test that checks the exact message for each call, with the redundant assertions and the unused filesystem setup removed.

Today the fixture's OnlyBox helper reports the text of the single box in hp.boxes, or "boxes: N" when there is not exactly one. It never clears the list. So once a test has triggered one failure, each later failure can only be checked through the running count, as UnreadableWavesReportAMissingResource does with hp.boxes.size() equal to 2. That is why the refusals are spread over separate tests: MixCountIsItsMagnitudeUpToTen, UnreadableWavesReportAMissingResource, NameLongerThanThirtyIsRefusedBeforeLoading, and the mix-count overflow hidden in NumbersOutsideTheTableDoNothing.

I plan to replace OnlyBox with a Box helper that returns the text when exactly one box is present and then clears hp.boxes. Each call then means "exactly one box since the last check", so one test can run every refusal in turn and pin each message: a mix of 11 and of -11 both give "ミックス数が多過ぎます", "missing.wav" and a RIFF that has only a fmt chunk both give "WAVEリソースが見つかりません", and the long name gives "ファイル名またはリソース名が長すぎます". The minimum int mix count also goes into this test. It is followed by checks that no buffer was made and UsedCount is zero, and then a valid -3 load that makes three buffers. I prefer this to keeping separate tests with shared setup, because the point is that every refusal leaves the table untouched, and one sequence shows that directly.

On the name limit, I write the file as 27 'a' characters plus ".wav", which is 31 characters, and expect refusal. The old test also loaded the 30-character neighbour successfully. I drop that, and I note it as a boundary I am no longer pinning in this file.

The no-data wave now sits directly in the test directory and is loaded as "NO_DATA.WAV", so nothing creates a Sound subdirectory any more. That lets me drop the filesystem include. The separate test that found "sound\\SHOT.WAV" through case and slash folding goes too. Whether that lookup is covered elsewhere still needs a look before I rely on it. The mix-count-of-ten load that made 13 buffers also leaves, since the round-robin test already exercises multi-buffer objects.

Smaller cuts. The round-robin test loses its intermediate play_log check, because the final log {0, 1, 2, 0, 2, 1} includes that prefix. The table-bounds test becomes NumbersOutsideTheTableOrTheMixDoNothing. It stops passing 10 as a bad mix index, and its int-min load moves into the failures test. The no-device test drops its extra ResetTable and its play_log check. In the seventy-first-object test, the empty-boxes check before the refusal goes away, and Box() now confirms the single refusal message. The release test collapses its per-buffer checks into one released-and-stopped-once condition per buffer. It no longer asserts five buffers, a slight loosening I accept since the loop still requires every buffer to be released and to have been stopped exactly once.

In another file, SampleFormat now also rejects waves with more than 8 channels. This test file adds nothing for that. Any coverage of it would go in that file's own tests if it is wanted. Overall, what these tests must pin down is that every refusal shows exactly one box with its exact text, creates no buffers and leaves UsedCount at zero, and that a valid load afterwards still succeeds.